With the canonical-coordinate option switched on through SETS, two outputs must still come from the geometric transfer maps: the beam matrix that BEAM prints, and LEAS fits that constrain map coefficients such as R56 (code 560) and T126. T126 is where the canonical momentum differs from the geometric one by R12. Switching SETS on must not change either result. If it does, users who only wanted canonical tracking get a different beam envelope and different fitted quadrupole strengths. I want this behaviour held by a regression test.

The canonical suite already compares runs with and without "SETS 0 1.0" for other operations and requires the last printed values to agree. It does not yet cover BEAM or LEAS on map coefficients. Both read matrix elements directly. The BEAM sigma matrix needs R5j, because a bunch length and momentum spread give l correlations through the fifth row. T126 is a second-order term that changes by R12 under the canonical momentum. If either path picked up the canonical maps, its numbers would shift. I still need to check whether the current code routes these through the geometric maps, and a test will settle it.

I'll write one deck and run it twice, once plain and once with SETS ahead of MATR. The ring is eight FODO cells with bends, so R12, R51 and R56 are all non-trivial. BEAM gets small transverse emittances plus a bunch length and momentum spread. LEAS then varies QF and QD K1 to hit R56 at 6.2 and T126 at 66. Adding a second comparison helper seems wasteful, so I'll reuse number_after on "  BEAM AT :D". Its 21 lower-triangle entries, at positions 2 to 22 after the position, must match to 1e-9 relative, plus 1e-15 absolute for the zeros.

An edge case worries me: the test could pass trivially if the beam has no longitudinal coupling. So I'll require the r51 entry, which is number 12, to exceed 0.1 in magnitude. A fit could also agree only because both runs failed. So both fit function values must be below 1e-10, and the final QF and QD strengths must agree to 1e-10.